Loading a save file or map tree into a running game is not all-or-nothing. The loader should read into fresh objects and only hand them to the game once the whole file has been read, so a damaged file changes nothing. A list whose count is negative is also accepted today as an empty list, when it should count as a damaged file.

Records today can be cleared field by field through their schema (ClearFields calls each field's Clear), but nothing can exchange the contents of two records the same way. The new file loading reads into a fresh object and then has the live object take its contents: the save data swaps all its sections, and the map tree swaps its catalog, tree order, reserved value and starting point. So I need a generic SwapFields that walks A.Describe().Fields and calls each field's Swap. It skips fields that have none, as ClearFields does with Clear. Swapping keeps the live objects in place rather than rebuilding them, which suits save data whose objects hold references to the database. It assumes A and B share a schema, and I still need to check that every field kind fills in Swap.

In TCatalog::LoadFromStream, a negative count currently skips the guard and the loop and quietly yields an empty list. I make Count < 0 fail the stream too. Once negatives are rejected, the size check and reserve no longer need their Count > 0 guards, and a count of zero still passes. Tests should cover three cases: a negative count raises, a zero count loads empty, and a swap exchanges every field, leaving the live state unchanged when a load fails.